Every Send opens the request mutex, the trap and end events and the shared mapping by name, maps the 115868-byte block, and then closes it all again. Opening and mapping now costs more than the hand-over itself, and clearing the bindings afterwards wipes the whole table even when only a few entries were used. Send should get cheaper without changing what callers see. An agent restarted between Sends must still receive the next trap. With no agent running, Send must return 2 at once and keep the bindings. A forked child must still be able to send.

Today Handover builds an Objects value on the stack. It opens the mutex, waits for it, and then opens the trap event, the end event and the mapping and maps the view. It copies the header and the bindings in use, sets the trap event and waits in AwaitEnd. The destructor then unmaps, closes everything and releases the mutex. So every request pays for three OpenXxx calls, an OpenMutex, a MapViewOfFile and the page faults of a fresh view. ClearBindings memsets all of g_record.params even though the copy already stops at bindingCount.

I want the mutex, the end event, the mapping and the view to live in a process-wide channel that stays open from one Send to the next, guarded by g_recordLock like the record. The trap event is the exception. It is the object whose existence tells a requester that an agent runs, and it goes away when the host does. If I kept it open I would keep it alive myself and could not tell that the agent is missing. So I still open it by name on each Send and close it right after SetEvent, while the agent works. Keeping the other objects open is not only harmless across an agent restart, it is what makes the restart work: a named object lives while any process holds it, so a restarted agent opens these same objects.

The cached handles must be dropped whenever the evidence says no live agent is there. That covers a missing trap event, a failure to open the end event or the mapping, a failed map, a failed SetEvent, and any AwaitEnd failure other than ERROR_INVALID_DATA. That one probably means the agent is alive but answered something off, so the channel stays. A failed mutex wait also closes the channel, but a timeout does not, since a timeout only means another requester is busy. Because the channel can now be closed halfway through, releasing the mutex moves into a small holder. A fail path releases it first and then closes, so the next Send reopens by name. For 2 with no agent, nothing is written, and the bindings stay for a later Send. After a hand-over, the bindings are cleared whatever the outcome, as before.

fork needs care. A child inherits the cached pointers but holds no references of its own to the parent's objects. I register a pthread_atfork child handler once, from Handover, that only sets an atomic flag, because almost nothing is allowed in a child handler. The next Handover sees the flag, closes the channel and opens its own objects.

With the bindings, entries past bindingCount are always zero, so ClearBindings needs to clear only the first bindingCount entries, capped at kMaxBindings, before it resets the count. The copy comment about cost needs updating to match.

Tests should pin several things. Sends from one process reach each restarted host. A Send with no host returns 2 at once, leaves bindingCount intact and signals no end event. The kept request goes to the next agent. A forked child can send on its own. A requester killed while it holds the mutex leaves the next requester working, with the result either 0 or WAIT_ABANDONED and its trap arriving once. Existing tests that need a block no earlier request has touched must first make the process let the objects go, by sending once with no agent. The test comment about each session making the objects anew is no longer true and needs rewording.